After a copy is cancelled, the result lumps every file it never reached in with the files that really failed. A cancel after a few hundred files can then report tens of thousands of "failed or not attempted", and the one real failure is lost among them. The toast also never says why a file failed. It only points at "the line above". Wanted: real failures and files left untried by a cancel are counted apart. The size sits next to the copied count. The toast names the first failure and its fix and says how many more are in the activity log.

Today `take_copy_result` takes `failed` straight from `r.failures.size()`. It logs the first two entries of `r.failures` as "failed ..." lines and ends with a summary line "copy X: N copied, M failed (size) - journal ... - receipt ...". When the run was cancelled, the status reads "N copied, M failed or not attempted". When something failed, the status only says "the line above names the first failure and its fix". Cancelled-and-untried files probably arrive in `r.failures` as entries carrying the cancelled flag, with a message like "cancelled before this file was copied". So the real failures and the thousands of files never tried are one number. The size in parentheses after "failed" also reads as though it belonged to the failures.

The fix splits `r.failures` into the entries that are not cancelled, which are the real failures, and counts the rest as untried. The counts phrase gets built once, by a shared helper (`copy_counts_text`), so the log summary and the status toast cannot drift apart. It reads "N copied (size), M failed", and adds ", K not copied (cancelled)" only when K is above zero. The per-file "failed" log lines and the "... and N more" line iterate only the real failures, so untried files never appear there. The telemetry line's `failed` count follows the same filtered number.

I could keep the size where it is and just filter. But moving the size next to "copied" fixes the misreading, and the grouped formatting already exists. The toast gets a suffix: ": path - message" for the first real failure, plus "(and N more in the activity log)" when there is more than one. It is attached to the cancelled, copied-nothing and partial-failure branches. That way the toast alone says what went wrong, rather than deferring to a log line the user may not be looking at.

The cancelled status now fires on `cancelled || untried > 0`. It appends the failure suffix after the "press Refresh comparison" advice. "Copied nothing" now splits in two. With failures, it carries the suffix. Without failures, it is just "copy B -> A copied nothing", because there is no failure line to point at. With zero untried, the phrase must not mention cancellation at all: the clean cancelled case reads "3 copied (2.9 KiB), 0 failed". The mirror's `copy_failed` count also has to exclude cancelled entries, and its failure list should carry only real failures. Any other consumer of `CopyRunResult::failures` still needs a look for the same lumping.

The existing test cases change text. Five failures with four copied gives "4 copied, 5 failed: x/1.txt - disk full. Fix: free space (and 4 more in the activity log)". The log summaries now read "N copied (size), M failed". The no-failure "copied nothing" case loses its pointer. The both-ways case keeps its status and only the log summary moves.

A new case should model a cancel after 969 files. It has 51 MiB copied, one real failure "bad.txt" and 23,031 untried entries. The status should read "969 copied (51.0 MiB), 1 failed, 23,031 not copied (cancelled)", with the refresh advice and then ": bad.txt - disk full. Fix: free space". The log should hold exactly one "failed B:bad.txt" line, with no "... and N more" line since only one file failed. The summary line should carry the same counts phrase. That pins grouping, the separation, and that untried files are never logged as failures.